When the password pages are kept in an encrypted vault and the program dies before a save, the recovery copy of unsaved edits must never contain a password, user name or title in clear. It should hold the vault encrypted under its own key. On the next unlock the edits should come back marked as unsaved, and saving should write them into the vault rather than into a plain page file.

The recovery tests so far cover only plain page files. An unsaved edit is kept and later shows up as a pass0.dat page, which the neighbouring test checks with PassPageFile. For a vault that path is wrong, because every secret the user types would land on disk in clear next to the encrypted file. I want the recovery file beside passwords.kdbx to be the whole vault with the edits applied, written with the same key. Keeping only the changed row, or only the changed page, would mean merging it back by hand and could drop the other pages. The vault class probably needs a way to hand over its full page set (a pages() accessor) so the whole vault can be written at once.

The test writes a vault and unlocks it with "master". It types a password into the grid and waits for the recovery file to appear. It then checks that none of the typed value, the stored password, the user name or the title appears in the bytes. Next it drops the form without saving, unlocks a fresh one, and expects the typed value with the grid still marked modified. After a save, the vault holds the new password, the title is kept, and no pass0.dat exists. To make this possible, writeVault, storedVault and unlock have to move from the vault test class into the shared main-window fixture. Since settle is not available there, unlock processes events directly.